Windows that are moved back onto the screen when they first open can end up with their title bar above the top edge of the screen on X11. A window that is too tall gets its contents placed at the top, and the title bar, some 20 pixels, sits off-screen, so the user can no longer drag the window. Fitting should account for the whole frame, title bar and borders included. The control panel, which is becoming a tool window kept above the drawing window, should also be kept on the screen.

Right now `ScreenFitter` watches for the first `Show` of each top-level widget whose type is exactly `Qt::Window`. It marks the window with `kFittedProperty` so this happens only once. It takes `frameGeometry()` and moves the window to what `FitIntoArea` returns for the available area of its screen. The move happens before the window is mapped, so the window never appears in its old place first. On X11, though, the window manager has not added its frame yet at that point. `frameGeometry()` then equals `geometry()`, so the window is fitted by its contents alone. A window taller than the screen ends up with its contents at the top edge and its title bar above it, out of reach.

The frame only becomes known once the window manager has decorated the window, which happens at the latest when the window is exposed. So I keep the early fit, because it still avoids a visible jump in the common case, and add a second fit for windows whose frame was unknown. In the first-show handler, `frame != window->geometry()` tells me whether the frame is known. If it is not, I mark the widget with an "awaiting frame" property and count it in `awaiting_`. When an `Expose` arrives for an exposed `QWindow`, I find the top-level widget with that handle, clear its mark, and fit once more using `handle->frameGeometry()`.

I could have used a timer or the widget's `Move` event instead, but neither is tied to the moment the frame margins are reliable. A timer would also guess at how long the window manager takes. `Expose` is delivered to the `QWindow`, not the widget, so the filter probably has to be installed on the application. I still need to check how `KeepWindowsOnScreen` installs it. The counter means that, once no window is waiting, each `Expose` costs only an integer comparison instead of a walk over the top-level widgets. I'll move the screen lookup and move into a shared `FitOnScreen` helper so both passes use the same logic.

Some edge cases matter. An `Expose` that reports the window as not exposed leaves the mark in place, so the window keeps waiting. If the frame margins are still null after exposure, there is no window manager and nothing more to fit, so I only clear the mark. The second fit happens once only, so a window the user has moved later is never pulled back. A window that is hidden and shown again is not fitted again, because `kFittedProperty` stays set. If a marked window is destroyed before it is ever exposed, the count stays raised. That only means a few extra scans, not wrong moves.

The control panel is becoming a tool window of the drawing window, so that the drawing never buries it. With the current `windowType() != Qt::Window` check it would no longer be fitted at all. I'll accept `Qt::Tool` as well. Dialogs and popups stay excluded.

Tests should pin `FitIntoArea` with a frame that includes a title bar. One case is a frame reaching past the bottom of a 640 x 512 area. Another is a frame whose top is above the screen, which has to land on the top edge. The window test should check the drawing and panel frames on the offscreen platform's 800 x 800 screen, and on 1280 x 1024 and 1024 x 768 screens at a scale of 2. On the smallest screen, the frame's top must sit on the screen's top edge and the bottom is cut off. The panel must stay in place in all three.